The summary lines at the top of the rendered HTML pages use the plural no matter the count. The dependencies page and the binary-size page print things like "1 installed packages", "1 roots", "1 dependencies", "1 bytes" or "1 symbols" for small graphs and programs. The summaries should read as proper English, singular for one and plural otherwise, on every renderer page.

Right now dependencies_page builds its summary from a fixed template, "{1} installed packages, {2} roots, {3}". The {3} slot is filled by `shown`, which in the non-large case is fmt::format("{} dependencies", all_edges). The size page does the same with "{1} bytes in {2} symbols of {3} compilation units". The nouns are fixed in the format strings, so a count of one still gets the plural. I could put a conditional in each template, but that repeats across renderers. Instead I'll add one helper to renderers/program.hpp, which already declares run_renderer. It is counted(n, noun, plural), taking a uint64_t count and returning "1 noun" for exactly one. Any other count, zero included, gets "noun"+"s", or the explicit plural when one is given, as with "dependency"/"dependencies".

The templates then take whole phrases ("{1}, {2}, {3}") rather than bare numbers. I'm leaving the large-graph message alone because it already reads as a sentence. Tests should check counted at 0, 1 and 2, both with and without an explicit plural. They should also check that a one-package, one-root graph renders "1 installed package, 1 root".